Reading a room address list from the start parameters can hang the client. A list entry whose address is a long run of digits with no closing "&" after it keeps the parser busy for a very long time, so a crafted link stalls startup. Such input should be refused at once, in time that grows only linearly with its length. Every list the parser accepts today must still be read the same way. That includes the odd cases where a separator inside the address is a digit or an "&", and the same split of the digits into four numbers.

Today ParseRoomAddressList appends an "&" to the text and then runs PairExpression against the front of the remaining string with match_continuous. The pattern is rtype=digits&rip= followed by four digit runs joined by any single character, and then a closing "&". After each match it erases the matched length. kMaxStartParamCapture is checked by ReadField and ReadText only after the regex has matched. It does nothing to bound the time the search takes.

The cost comes from backtracking. The three [0-9]+ groups are joined by [\s\S], and [\s\S] itself matches a digit. So a long digit run can be split in very many ways, and when no "&" follows, the engine tries them all before it fails. The time is cubic in the length of the run. Capping the input length before matching would only hide this. Splitting on "&" and "." would be faster, but it would change behaviour: a separator may be any character, including "&" or a digit. A valid list must keep yielding exactly the ip the regex picked, which is the longest first number that lets the rest match, then the longest second, then the longest third.

So I am writing a small matcher for this one pattern. The type part is plain: "rtype=" compared case-insensitively (the regex flags ignore case), then one or more digits, then "&rip=". For the address I precompute run[i], the count of digits starting at i. can[3][i] holds when a digit run starts at i and an "&" follows directly after it. The fourth number must take its whole run, because only "&" may follow it. For k from 2 down to 0, can[k][i] holds when a run starts at i and some choice of length 1..run[i], plus one separator, lands on a position where can[k+1] holds. The next start therefore lies between i+2 and i+run[i]+1. I cap that at n+1 and answer "any in range" with prefix sums in count, so every table costs linear time. To reproduce the backtracking choice, I walk forward from the address start. At each number I take the longest length whose next start is still viable. I stop shrinking as soon as one works, which can[k][x] guarantees will happen. Then I take the final run to the "&".

Edge cases I am watching. When fewer than word.size() characters remain, StartsWithNoCase must return false without indexing past the end. A position must reach n+1 only after the appended "&". The type must have at least one digit. The returned length has to include the closing "&", so that remove_prefix lands on the next "rtype=". I change the loop to work on a string_view over rest instead of erasing from the string. PairExpression goes away. GuestExpression keeps its regex, since its pattern has no ambiguous splits.

ReadField and ReadText now get string_view overloads, because the matcher yields views rather than sub_matches. The ssub_match versions delegate to them, so the length limit and the from_chars check live in one place. I need the <cctype> and <string_view> includes.

The test should keep the old regex as a reference and compare it against ParseRoomAddressList on many random short texts. The alphabet should be digits, "&" and ".", with mixed-case prefixes, and some texts should carry a second valid pair. It must check acceptance, the entry count, the types and the ips. A second test should feed long digit runs with no trailing "&", both alone and after a valid pair, and expect refusal without a long wait.